On code page 932, `qxCharType` classes a lead byte with no valid second byte as a single byte. This covers a lead byte at the end of the text, before the NUL, or before a non-second byte. It should always be class 2, so callers can tell an invalid, unpaired lead byte from an ordinary single byte.

Today, when `qxCharType` reaches the index it asks `StartsPair(text, index)`. A lead byte only counts as class 2 if a valid second byte follows. Otherwise it falls back to class 1. The header comment says this is deliberate, so a caller stepping by character never steps over the terminator. But callers already check that the byte after a class 2 is class 3. Hiding the lone lead byte as class 1 means they can never detect the invalid character. I'll switch the final test to `IsCp932LeadByte` on the byte itself. Whatever follows is then classed on its own. The terminator, an index past it and a bad argument still give 0.

The tests must pin this down. A trailing lead byte after half-width katakana now gives 1, 2. The pattern \x81\x20\x81\x7F gives 2, 1, 2, 1. In \x81\x81\x81 the third, unpaired byte is 2. The comment at the top of the file needs rewriting to state the new contract.